When docsave cannot open a document that the reader refuses, such as an encrypted file or one in a format version the reader does not handle, its "cannot open" message does not give the reader's own reason. docdump already reports that reason for the same files. docsave should report it too, on both of its failure paths: when the document never produces its info, and when the load finishes in some state other than loaded. Without this, a user saving or converting a refused file gets a less useful explanation than docdump gives for the same file.

Today `main` waits for the engine to be ready and opens the document. When opening fails, it calls `openFailure(host, path)` in one of two places: after `drive` stops without `state.docInfo`, or after the load ends with `probe.state` not `FvLoad_loaded`. Neither call has any link to the reader's load report, so an encrypted file or an unsupported version comes out as a generic failure. docdump hears that report through a `LoadReportListener`, and I want docsave to do the same. `openFailure` then has to take a `const LoadReport *` as a third argument. That signature change belongs with the helper wherever it is defined, and docdump's call still needs checking against it.

I only create the listener once the engine is ready, because it hooks into the host. I hold it in a `std::unique_ptr` so it can stay empty on the not-ready path, which means adding `<memory>`. To make that work, I first fold the readiness check into a `ready` bool, and the existing branch chain then tests `!ready`. The report pointer is null only when the engine never became ready. That branch never calls `openFailure`, but the helper should probably still accept a null report.

Order at teardown matters. I reset `heard` before `Headless_setRequestHook(host, nullptr, nullptr)` and `Engine_stop`, so the listener is gone before the host and instance it listens to go away. The listener is created before `App_openDocument` so that no report is missed. A test should run docsave on an encrypted document and on one with an unreadable format version, and check that stderr carries the reader's stated reason after "cannot open <path>:". It should also check that an ordinary save still succeeds and that a not-ready engine still prints its own message.